Several callers, including the UI, the tool's command paths and the tick snapshot, reach through the show controller into the output manager's web backend to stop the server or to read its last error, client count or projection URL. They should get these from the controller itself, so the backend stays an internal detail.

Today the same pattern is repeated in several places. The UI close path, the tool's OSC-start failure and shutdown, the web-start error message, the web links line and the per-tick audience_client_count all call output_manager().web_backend(), check it for null, and then call stop(), get_status().last_error, audience_client_count() or projection_url(). Each caller carries its own null fallback: doing nothing, an empty string, or 0. The controller is also being split into role interfaces such as WebAudience and LiveControl, and that only works if callers stop poking at the backend directly.

So I am adding controller methods next to get_web_audience_url that keep the same null handling. stop_web_server does nothing when there is no backend. web_server_error and web_projection_url return an empty string, and audience_client_count returns 0. The tick comment moves with the count: it reads only the server's own count, not the full status. Then the callers switch over. Tests should check the fallbacks when no web backend exists, and that the start error still reaches the tool and the UI message.